When I point a run at a .csv report that an earlier version of the tool started, the run refuses the file with "has other columns than this version writes" and tells me to give a new file. That breaks the usual habit of keeping one report file going across tool upgrades, and it breaks scripts that read that file. The tool should keep appending to such a file, writing each unit's line in the columns the file already has. A .csv whose header matches no version of the tool should still be refused, so that no rows end up in the wrong places.

Right now the TRunReport constructor reads the first line of an existing .csv, strips a trailing carriage return, and compares it with kCsvHeader. Any mismatch sets why_ to the "has other columns" message, so the report is not opened. The header of earlier versions is exactly the first nine columns of today's header, "time" through "seconds". The current header was deliberately laid out with those old columns first, yet a file begun by an earlier version still fails the equality check and gets rejected. The existing test even pins that rejection down with an old.csv carrying the nine-column header.

I want the constructor to recognise that nine-column header as a known earlier layout, remember that in a new member, earlierColumns_, and otherwise keep the current check. To keep the two headers from drifting apart, I'll build kCsvHeader from a kEarlierColumns string plus the newer tail, record,run,tool,settings,settings_sha256,values. That turns kCsvHeader into a std::string, so Append's ternary no longer needs to wrap it. FormatRecord then gets a bool earlierColumns parameter. It builds the shared prefix (time, port, mac, firmware, row, outcome, status, changed, seconds) once. With the flag set it ends the line there. Without it, it appends ",unit," and the run fields and values as it does now. The flag defaults to false in the declaration, so other callers keep their output unchanged. I prefer this over a generic column-mapping scheme. Only one earlier layout is known, and a mapping would invite guessing at headers no version ever wrote.

Some edge cases need care. The comparison with kEarlierColumns happens after the carriage return is stripped, so a header ending in CRLF and one ending in a bare LF both match. A header matching neither layout still produces the refusal and the same message text. For an old-layout file, headed_ is presumably already true because the file has content. Even if it weren't, Append would prepend the new header, so that part of the flow probably deserves a look. The flag affects only the CSV branch; .jsonl records ignore it. An old-layout line drops the run id, tool, settings and values. That loss is accepted, because the file has nowhere to put them.

The header's comments on FormatRecord and the TRunReport constructor need updating to describe the new behaviour. The member goes next to why_.

In the test, I'll hoist the TUnitRecord out of the loop so it can be reused. Then I'll write the nine-column header to old.csv, append the record through a fresh TRunReport, and expect the file to equal the header followed by the full line cut just before ",unit," and terminated with "\r\n". That pins down that the old columns are byte-for-byte the prefix of the new line. A second file with an unrelated header like "when,where" should still fail IsOpen and report "has other columns".